The received-message window has several small faults. The "n / m" counter grows past the one-pixel frame the skin draws for it once the numbers get long, and it spills over its neighbours. The automatic-add notice claims a sender was added to the address book even when the sender was already there or the user declined. Double-clicking a received file that has gone, or that no program opens, does nothing at all. Progress and end-of-files updates can reach the wrong message when two messages share an id. A new arrival does not reliably show the newest message. Each of these should behave correctly.

Today ShowCounter sets the text and measures it in the label's current font. If the text is wider than kCounterRect it widens the label about its centre. The skin draws a frame for that field at 261,10 to 292,29, so a widened label paints digits outside it. The mouse-transparency attribute was justified by that overlap. I want the text to stay inside the frame: a pixel of air on each side, so 4 less than the place's width. When it does not fit, I shrink the pixel size one step at a time down to one above kSmallestCounterPixels (7). Then I tighten letter spacing by a pixel, then allow the last pixel of size. Only after that do I elide with an ellipsis.

Shrinking the label's own font would compound from call to call and never grow back when the text gets shorter. So ShowCounter takes the window's m_font as its starting point on every call, both in OnInitDialog and in UpdateCounter. If the font has no pixel size, I derive one from QFontInfo. The transparent-for-mouse attribute stays; its comment just no longer talks about widening.

The messenger side now keys receptions by something other than the message id, since two records can share an id. OnFileProgress should therefore not paint the figures it was handed. It calls UpdateTransferProgress with nothing, which reads m_messenger.GetFileProgress for the shown record itself. StopOrDiscardFiles likewise passes the record to IsReceivingFiles and StopFileReception. Those messenger overloads taking a record need a look to confirm they exist. OnFilesEnded fires per id. A same-id message still in state 0 should keep its progress band, so I only refill the file list when the shown message's state is 1.

OnFileActivate builds the path and calls OpenLocalFile blindly. I'll report the failure the way a hyperlink does. If QFileInfo says the file does not exist, I use the file-not-found error; if opening fails, the no-association error. Both go through CHyperLink::ReportError. This relies on OpenLocalFile returning whether it succeeded, which I still need to check in its header.

ShowLatest used list.GetShownPosition(). Arrivals probably no longer move the list's shown position on append, so the old call would redisplay the current message. I'll show GetCount() - 1 explicitly. AddSender becomes bool: false when the sender is already in the book, and the result of Append when appending or after a confirmed prompt. AddSenderAutomatically then shows the notice only when something was actually added and the notice setting is on. Showing the notice before asking is wrong, because it announces an addition that may not happen.

For tests, the counter should be checked across growing counts ("1 / 1", "12/12", "100/100", "1000/1000"). The test compares a grab with the counter shown and hidden, and asserts that every changed pixel lies within 262,11 29x17. The pixel size must never drop below 7, and the text must stay whole except possibly at the largest count, where an ellipsis is acceptable. The automatic-adding test needs distinct senders, since repeats of one sender will no longer raise the notice.